Ctrl+wheel zoom on the picture ignores partial wheel turns. On touchpads and high-resolution wheels, those small deltas never zoom, and the wheel event seems to pass on and scroll instead. The picture also takes Tab for its handles, so keyboard users cannot move focus away from it. Arriving on the picture by keyboard should be noticed so the app can respond. Zoom should follow smooth wheels, and keyboard users should be able to leave the picture.

Today wheelEvent divides angleDelta().y() by 120. When that is zero it returns before e->accept(), so a fraction of a notch is lost and the event falls through to the scroll area. I want the widget to accept every Ctrl+wheel event. Any leftover delta should carry over to later events, so I'm giving the header a WheelSteps member. It keeps a remainder, resets it when the direction flips, and clamps huge deltas. The zoom header is included for WheelSteps and kZoomStep. A per-event threshold would be simpler but still drops small deltas, so I'm not using that. Tests should check that two half-notches add up to one step, that a reversal discards the remainder, and that extreme values stay within an int.

focusNextPrevChild returns false, so Tab belongs to the handles. I'm overriding event() so that Ctrl+Tab and Ctrl+Shift+Tab, or Backtab, call QWidget::focusNextPrevChild, the way text boxes do. I'm also overriding focusInEvent to fire a new on_keyboard_focus callback for Tab, Backtab and shortcut focus reasons, but not for clicks. The main window has to wire that callback.